When a table cell is blank, the line editor opens with a single space already in it. Anything typed lands after that space, so the stored value silently gains a leading blank (for example " 個" instead of "個"). A blank cell should look empty in the editor and store exactly what the user types.

Right now PlaceCellEditor and showFocusedCellInEditor both fill Edit1 with cp932::decodeShown(StringGrid1.cell(row, col)). A stored table gives back " " for an empty cell, and that decodes to a visible space. When the user types, the space stays at the front and is written back with the new text. The existing up/down test even expects " " for the unit of line 2, which pins down the bad behaviour. I don't want to strip spaces when the text is committed, because that would also eat a space the user typed on purpose. It is better to fix what the editor shows. I'll put one helper, cellEditorText, in both places that set the editor text, so they cannot drift apart. It returns an empty QString when IsBlankCell(cell) holds, and otherwise the decoded text as before.

The helper needs a declaration in the header. I still need to check exactly what IsBlankCell accepts. The up/down test should now expect an empty editor on that row. A new test should open a file whose unit cell is " ", focus that cell, see empty editor text, commit "個", and find the cell stored as sj("個") with no leading space.